The scenario reader mixes English and Italian names for its plan-drawing helpers. Curve reading, plan finishing and line-document setup call helpers with Italian names next to English code. That makes the code harder to read and search. The wanted outcome is consistent English names for these helpers at every call site, with drawing behaviour left exactly as it is.

Right now read_curve finds the curve class in the keyword and gets k from curvatura. It then calls disegna_fino twice. The first call draws straight (k 0.0) from the cursor up to the smaller of start and plan_limit. The second call draws with k up to the smaller of start plus length and plan_limit. After each call it ends with code 103 if the cursor is past plan_limit. finish_plan calls disegna_fino up to plan.ultimo_metro() - 2. read_line_document calls inizia_tracciato. I'm renaming these helpers to curvature, draw_to and start_plan, and keeping the arguments and the order of calls the same. Only the helper names change, so clamping, the 103 exits and the two empty trailing points stay as they are.

I'm leaving tracciato_linea, ultimo_metro, con_tracciato and the tracciato field alone for now. Renaming the data types would touch far more code. The helper declarations and definitions must be renamed together with these callers. I also need to search for any other callers. Existing scenario-reading tests should still pass unchanged, especially a curve that crosses plan_limit and the state of the plan's final points.